Reading a model from standard input "with look" does not return after the fifteenth line. On a terminal, or on a pipe whose writer stays open, it keeps waiting for more input, so the caller can hang. It should stop once the values are complete, or at a Ctrl-Z, and report the look of the lines actually read. That look must not depend on how the input happened to arrive in chunks.

Today ReadModelStreamWithLook reads in ValuesAndLook mode. In that mode Feed keeps asking for input while the look is undecided, even after the fifteen values have ended, so a descriptor whose rest never comes blocks. The plain ValuesOnly mode has a smaller flaw. Feed hands the look the whole chunk before the loop that finds the end, so bytes arriving in the same chunk after the last line still sway the look. The result then depends on chunking. I could make the stream read poll or time out, but a stream simply has no guaranteed "rest of the file". So I switch the stream form to ValuesOnly and fix ValuesOnly itself. The loop counts the bytes it consumes up to ended_, and afterwards the look is fed only that prefix in ValuesOnly mode, or the whole chunk otherwise.

The header comments for Finish, the two-forms paragraph and the stream function need rewording to match. Edge cases are an end by Ctrl-Z, trailing bytes in the same chunk as the fifteenth line, and a look still undecided at Finish. Tests should feed the same text split at different points and get the same look. They should also check that a stream read returns after the fifteenth line without end-of-input.